The host fuzz target drives the full file-update path, but it never exercises the new version policy: the "skip if the device already runs this version" and "refuse a downgrade" options. Its test image carries a model name and no version text, so those checks never get a version to compare. I want the fuzz harness to turn these options on and off from its input. It should also enforce the policy's promise that a skip or a refusal happens before the device is ever switched out of idle. These decisions now gate real updates, so they need the same fuzzing as the rest of the session.

Today host() writes a 40-byte temporary image whose info block names only the model "FZ", then reads one input byte. Bit 0 of that byte chooses between readDeviceVersions and runFileUpdate. The update branch fills an UpdateSetup with context, platform, listener and exchanges and leaves the policy at its default. So skipIfCurrent and noDowngrade are never set, and the version comparison never runs. Even if they were set, the file has no version text to compare.

I'll add a version record after the model in the image bytes. It is tag 2, length 9, "1.2-rc3", followed by zeros. The prerelease suffix gives the comparison something non-trivial to parse. The array stays 40 bytes. The selector byte becomes a named `mode`, and bits 1 and 2 set skipIfCurrent and noDowngrade. That way one byte covers all four policy combinations without consuming more input, and the stream the existing branches read stays aligned.

The new invariant: when the outcome is kUpToDate or kDowngradeRefused, result.state must still be StateIdle. Otherwise the policy acted only after the switch, which is the case it exists to prevent. The existing checks stay as they are. finished must match updated(), and a session that did not finish leaves the state idle with no image data. kUpToDate has updated() false, so a skip correctly counts as not finished here, even though succeeded() treats it as success. I'm not fuzzing the signature outcomes here; the trusted-key check isn't configured in this harness. I should still confirm that the info-block parser accepts tag 2 with this layout, so the version actually reaches the policy and the fuzzer doesn't just hit a load failure.